The live test windows and the engines behind them currently read the run's state from process-wide globals. Each window is built from only a caption and a slot number. Slot captions come from a global name table in the core slots file that every engine and window indexes directly. This ties the GUI to one implicit global run, and it makes the windows awkward to construct in isolation from a prepared state. I want each window, and the window factory, to be given the run it belongs to when it is created. I also want slot names to come from one lookup. The existing window tests must keep passing against the new construction.

Right now every live window derives from LiveTestWindow, whose constructor takes a slot, a parent and window flags. That covers TestWindow for memory, TestWindow_Math, _Disk, _Network, _CDROM, _ParallelPort and _SerialPort. CreateTestWindow chooses the subclass from the slot ranges and passes on the caption, slot and parent. Engines such as CTest_CDROM take a unit, a test ID and a drive, and they build their names by indexing test_names. So a window has no handle on which run it shows. Everything flows through the globals in the slots file.

I plan to pass a const Run& into LiveTestWindow and keep it as m_run next to m_slot. Every subclass constructor and CreateTestWindow will then take the run as their first argument. The engines' side is similar, with CTest_Base and CTest_CDROM taking a RunContext. The thread lambda in Test_Thread_CDROM receives that context and forwards it. I am putting the run first rather than appending it after parent. Parent and flags have defaults, and a trailing required reference would not fit after them. A run-first order also mirrors the engine constructors. I considered a setter called after construction. I rejected it because the windows fill their labels in the constructor: the tests check window titles and the initial label text straight after constructing. The run has to be there from the start.

The test_names array goes away and SlotName(slot) replaces it. The CD engine already guards its lookup with a range check, testID >= 0 && testID < kNumNamedSlots, and otherwise falls back to "CD/DVD". I am keeping that fallback. logLine and detailError index by m_testID without a check, and they will do the same through SlotName. Whether SlotName clamps out-of-range values still needs a look. The slots file also stops including every engine header, because per-engine registration moves into descriptors such as kCdDvdEngine. That part is background to this test file and does not explain why the test file now includes TestContext.h.

In the tests, the fixtures already prepare testconfig, resultfile and the engine counters. A TestContext() supplies a run and a context, so each window construction becomes TestWindow_X w(TestContext().run, …). The CD test builds its engine with TestContext() directly. The run is only a reference. I need to check that a temporary TestContext() outlives what the window uses, or that Run refers to long-lived state, so that m_run does not dangle after the full expression. That check applies to every construction here, and above all to MovingWindow, which passes TestContext().run in its initializer list.

Some edge cases stay as they are. CreateTestWindow must still return nullptr for slot 0, kSlot2D, kSlot3D and the group marker slots kSlotDiskGroup, kSlotCdGroup and kSlotSerialGroup. The slot loop in the factory test checks this using SlotName(slot) in place of the table lookup. The per-slot case table still checks the class name, the caption, the icon and the fixed size.

What the tests should pin down is that behaviour does not change under the new construction. They check the serial titles and the reset of the byte counts, and that the other ports' counts are left alone. They check the parallel address line and the fallback to the first port when the port number is beyond the table. They check the sums on the maths window, the cycle lines and progress bar, and the free-space percentage on the disk window. They check the CD reference-disc and audio headings, and that the factory maps each slot to its class. Each test threads in the run explicitly so that the tests exercise the same route the update timer uses.